In the job list side window, a double click on an action picture (the delete picture of a job, or the accept picture of a message) can answer two jobs. The first click answers the job under the pointer. The server may drop that job at once, and the list is rebuilt so that the next job sits under the pointer. The second press then clicks that next job as well. Separately, the window slides in without taking focus, so hovering over a cut document name or message shows no tooltip. Users should get exactly one answer per double click, and should see whole texts on hover without clicking first.

At present the end-to-end tests for the job list find the client's windows and click through xdotool. VisibleWindows searches the visible window ids by pid and reads each window's geometry. Click and Wheel each build the same "xdotool mousemove X Y" prefix by hand. Neither behaviour above is pinned down end to end. The unit tests and the TClickableImage and TfrmMain fixes in other files deal with the widget side. This file has to prove the same fixes against a real X server and a real test server, with real timing.

The cause of the double answer is in TClickableImage. A release inside the rect emitted Clicked regardless of where the press had landed. The second press of a double click reached the widget as a double-click event, and its release was still taken as a click. After a rebuild, the widget under the pointer is a new entry, so the new job got answered too. The tooltip problem comes from the window never being active, because it is shown with WA_ShowWithoutActivating. Qt only shows tooltips for active windows unless WA_AlwaysShowToolTips is set.

For the tests, I'll factor the id search out of VisibleWindows into VisibleWindowIDs, because I now need the raw ids for xprop and for comparing against the focused window. MoveTo returns the mousemove command, so Click, Wheel and the new tests share it instead of each gluing strings. To detect a tooltip I check for a visible window of the client whose _NET_WM_WINDOW_TYPE contains the tooltip type. I don't look for a Qt-specific class, because the window type is what the window manager sees. ProgramHasFocus compares "xdotool getwindowfocus -f" with those ids, so the test can also assert that hovering did not steal focus.

The double-click test needs to know which job is first at any moment. Without that, it can't say which job the answer should name. SettledFirstJob clicks the document picture and reads the job id from the cmdGetPrintJobPreview request. It accepts the result only when that id equals the front of the server's current JobIDs. That also tells me the list has caught up with the server. Its clicks alternate between two points 20 pixels apart so that two probe clicks never become a double click themselves. The scenario's preview data is cleared, since the previews only serve as this probe. SettledFirstJob is also called after each double click. That waits until every answer the double click could cause has reached the server, before I count them.

The cases are delete on a plain job list and accept on a list where every job carries an accept/decline message. Each runs with spacings of 150 to 350 ms, within the 400 ms double-click time and leaving some margin. For each spacing, the commands of that kind sent since the click must be exactly one, naming the job that was first. For accept, the reaction must be pmrAccept. TearDown runs between the cases so each case starts a fresh client and server.

The tooltip test uses one job with a long name and a long accept/decline message. For each text it first parks the pointer on an empty spot and waits until no tooltip shows. Then it nudges the pointer by one pixel back and forth for up to 20 tries, because the entry may be built only after the window arrives. It expects a tooltip to appear and the focus to stay away from the program.